The skin preview draws the wrong arrow glyphs on the vertical scrollbar. The up and down arrows taken from the "Scrollbar" sprite strip do not match the vertical arrows the skin actually uses, so the preview misrepresents how the skin looks. The preview should show the correct vertical arrows.

In Preview, the vertical scrollbar is built from the "VertScroll" track, the "VertScrollThumb" thumb and arrow glyphs from the "Scrollbar" part. Arrow glyphs are placed with mark(), which takes the image, its FrameCount, a frame index and a position. Right now the top arrow at sx, th + 6 uses frame 1 and the bottom arrow at sx, H - bh - 23 uses frame 5. Those indices probably land on the wrong group of frames in the strip, likely the horizontal arrows or a different state. The vertical up and down arrows in their normal state are probably at frames 9 and 13, so the preview shows the wrong glyphs.

The fix is to change only the two frame indices to 9 and 13 and keep the positions. Remapping the strip or adding lookup logic is more than this needs. I still need to check that FrameCount for typical skins is above 13, and how mark() handles an index past FrameCount in skins with a shorter strip. A test should render a preview from a known strip and check that the pixels at those two positions come from frames 9 and 13.